Several test and source files have drifted from the project's formatter style. Includes are out of order, line breaks sit in the wrong places, and blank lines are stray. Bring them back into line so a formatting check passes and real edits don't carry noise.

In this test, the expectation on q_.Asked builds the refusal message by joining several pieces: a quote, dir_.File("up.mp"), "' is refused: " and IdentProblem("../../x"). The break currently falls after "' is refused: " and its trailing plus. The formatter wants the break earlier, right after dir_.File("up.mp"), so that "' is refused: " and IdentProblem start the continuation line together. This is whitespace only. The string built, the vector compared and the test's meaning all stay the same.

The same tidy-up reaches other files. There, includes get sorted, a stray blank line after the gtest include and one near the end of the namespace go away, trailing comments get aligned, and long string literals and ::open calls are rewrapped. Since nothing changes behaviour, no new test is needed. The existing tests only have to build and pass as before, and rerunning the formatter should leave these files unchanged.